The installer checks for links planted among an earlier installation's folders before it creates the folder chain for each file. There is a gap between that check and the write. If another program renames a folder on the way and puts a link in its place during that gap, the file is still written wherever the link points. The check also runs again for every single file, even when consecutive files share a folder.

Wanted: while a folder's files are being written, no folder between the install folder and that folder can be swapped for a link. The path should also be checked once per folder rather than once per file.

Today `InstallFile` does the same steps for every file. It calls `win::PassesThroughLink` on the install folder and the target, and reports "a folder on its way is a link" if one is found. It then calls `CreateFolderChain` on the target's folder and writes the file. The check only looks at the disk at one moment. Nothing stops a folder on the path from being renamed and replaced by a link after the check but before the write, so the check does not actually guarantee where the bytes land. Repeating the link check and the folder chain for every file is also wasted work, because files arrive folder by folder.

The fix I want is to keep the path held open from the install folder to the target folder, using `win::HeldWay`. While that is held, nothing on the path can be renamed or replaced. I am relying on that property of the held way; it is worth confirming that it keeps the handles that deny rename and delete. I will put this in a small `HeldFolder` that `WriteFiles` creates once and passes into each `InstallFile` call. It remembers which folder is held. `Holds` is true only when a held path exists and the folder string matches. When the next file goes to the same folder, the link check and the folder chain are skipped entirely. I prefer this to making the check and the write atomic per file: opening the held path once per folder also removes the repeated cost, and the remembered folder is exactly what makes skipping safe.

The order of operations matters. When the folder is not held, I still check for links first, so the folder chain is never created through a link that is already there. Then I create the chain. Then I hold the path. A link planted after the first check but before the hold is caught in one of two ways. Either the hold reports the path as not sound, or I check again. If the path cannot be held, I run the same link check again and report the file if it finds one. If that check passes, the file is written unheld, and the next file for that folder repeats the whole sequence, since nothing is remembered.

`Hold` resets the previous path before trying a new one. So a failure leaves nothing held, and a stale folder can never appear to be held. The target folder gets a trailing backslash appended, probably because the held path expects a full path that includes the folder itself. Folders are compared as plain strings. A folder spelled differently only causes an extra hold, never a wrongful skip. Wildcard entries are still skipped before any of this runs.

The unrelated change in `CreateFileHolding` (trying `CREATE_NEW` first) fits the same goal of less per-file work. The behaviour for files that are already present is unchanged.

The test needs a hook in `RecordingView` that runs whenever a file is reported written. After each file under `\Skins\`, it tries to move aside `Skins` and then the install folder itself, and to put a link in their place. It should record four refusals, two folders for each of two files, and none of them may succeed. The folder the link would point to must stay empty, `b.skin` must hold its bytes, and no errors may be reported. The hook has to ignore the record file, which is written after the file phase, when nothing is held any more.